Rendering a large picture with the tile effect through the one-off detached rendering path keeps a full second copy of the picture in memory, so tiles cost two frames when other effects cost one. Tiles should be rendered in place so a detached render costs one frame, two only when a noise pattern is involved.

Today renderDetached handles PicTile as a special case. It copies the picture into a local original and passes that copy as the source to applyNeighbourhood, because tiles are resampled from the untouched picture. Every other neighbourhood property passes the picture as both source and target. The header comments state the same thing: a detached render costs two frames for tiles, and target may be original itself "except for tiles". The extra frame exists only because the tile path reads source pixels after it has already overwritten them. So the fix belongs in the tile branch of applyNeighbourhood, which has to tolerate aliasing. It could read each tile's source region before writing, or buffer only a row or a tile, rather than the whole picture.

Once that holds, renderDetached can drop the special case and call applyNeighbourhood with picture twice for every property. The header contracts then change to one frame, two with a noise pattern, and to target being a copy of original or original itself. I still need to check the other callers that pass distinct buffers and confirm they still work. Tiles with overlapping source regions, mirrored tiles, and edges are the risky cases. A test should render PicTile with a separate original and with the same buffer as source and target, and the output should match pixel for pixel across several tile sizes, including ones that don't divide the picture evenly.